The "Export CSV" button in the M-Phi dialog does nothing. Clicking it after running the moment-curvature analysis gives no file and no message, so users who want to chart or check the curve in a spreadsheet have to copy numbers out of the text listing by hand. The button should save the curve last computed as a CSV file at a place the user picks. The file should have a header row, then one row per step with moment and curvature, matching the numbers in the listing. If no curve has been run yet, the user should be told so.

Right now the dialog creates Button2 "Export CSV" and places it next to "Run M-Phi Analysis", but only Button3 is connected. It calls run(). That function runs the analysis, fills list_ through GEN_M_fai_CURVE_TEXT using in.steps, and draws the chart. Once run() returns, nothing keeps in.steps, so an export handler would not know how many steps the last curve had. I'll store it in a new steps_ member, defaulting to 0, assigned right after the listing is generated. Then I'll connect Button2 to a new exportCsv().

I won't parse list_ back into columns. Instead, exportCsv builds the rows with mphiCsvLines(ctx_.model(), steps_) and writes them with writeTextLines from model/text_file.h. Parsing formatted listing text would be fragile. Building the rows from the model should give the same numbers as the listing, probably in the same format, so the file and the screen agree. The export runs inside ctx_.runCommand, like run() does, so any failure is reported the same way. I use list_.empty() to mean "nothing has been run". The onSectionState handler already clears list_ when the section changes, so an export after that gets the prompt instead of writing a stale curve. If the user cancels the save dialog, saveFileName returns an empty path and the handler simply returns.

The test should run the analysis and set the scripted save path to a temporary file. It should click Button2 and read the file back. It checks the header "Moment_M [kNm],Curvature [1/m]" and the row count. Each data row should equal the matching listing line with whitespace removed and the last character chopped.